The views benchmark times only the first opening of the chart, in a fresh window that has not built it yet. The history view gets no such measurement, yet it can be slow to build the first time once a session holds a long list of steps. I want a second row that times opening the history view for the first time, painted, after a long editing session of 230 steps, one per enemy's HP. It should be held to the same target as the table view, so that a slow history shows up in the benchmark report.

Today MeasureFirstChartOpening is built around the chart alone. For each repetition it makes a new MainWindow, loads the image and processes events. It then times Trigger on "mnuChart" and prints a fixed row against TABLE_FIRST_OPENING. Afterwards it resets the window so that the window weighs on no later row. The history case needs the same setup and timing, with two differences: a different menu entry, and a window that carries a long session before the timed step. Copying the function would duplicate the setup and the reset, so I'd rather generalise it. The new version takes the entry, the Row to print, and a prepare callback that runs on the fresh window after loadImage and before processEvents. The chart case passes a callback that does nothing.

The prepare step is where the session is built. EditEveryHp loops k over ENEMY_COUNT and calls session().editField(k, Field::HP, ControlValue{std::to_string(k + 1)}). That makes one step per enemy, and the row label says 230 steps. The label is only true if ENEMY_COUNT is 230, and I still need to check that. The edits happen in the untimed setup lambda, so only the trigger is measured. Each edit should change the value, because an edit that changes nothing might not make a step. Writing k + 1 probably differs from the image's HP, but I should confirm that every edit really lands as a step.

Taking a std::function needs <functional>. The Row brace initialiser has to match Print's first parameter, as the old call did. The benchmark still resets the window after each row, so the history row does not distort the rows that follow it. No unit test covers this. Running the benchmark should show both rows, with the history row ending on a painted view.